Encoder preparation can only report a single error string at a fixed level. It cannot log lines at their own levels, and it cannot release what it bound once recording ends. Preparation should log through a sink at the right levels and say whether recording may go on. A matching cleanup step should run after the last clip. The tests need to follow the new behaviour.

Today PrepareEncoder returns a string: empty on success, or the text that EncoderMain logs at level 1 before it stops recording. That allows one message at one level, and nothing runs once recording ends, so a library bound during preparation is never let go. I am changing it to return a bool and take a LogSink, the same type ClipWriter's NoticeSink now aliases. Family prepare hooks then log their own lines. A format without a writer still logs its "not available" text at level 1. A FinishEncoder runs after JoinCapture, only if preparation succeeded, so a failed prepare never triggers a release.

The Ogg Vorbis test for refused settings currently compares the returned string. It now has to collect the lines through a lambda sink and expect false. It should check for exactly one line, "Invalid Ogg Vorbis format." at level 1, so stray extra lines or a wrong level fail the test. The extraLog check that follows it stays as it is.